In positions with long capture sequences, the search does not notice that its time has run out, or that "stop" was sent, until it has searched millions of quiescence nodes. A search that is stopped before it has searched any root move can also answer with no move at all. A stopped search should stop promptly and always answer a legal move.

Right now the periodic clock and "stop" check runs at alpha-beta nodes only. quiescence counts its nodes in limits.nodes but never calls periodic_check, so a capture sequence under a single alpha-beta node can run for millions of nodes without being interrupted. I'll add the same test there, once every 65536 counted nodes (limits.nodes & 0xFFFF equal to zero). When it fires, I undo the capture and return 0. Callers already test limits.stop, so that 0 should get thrown away. If the check fires in the middle of the first root move, root_search leaves s.best_move at 0. To cover that, I'll set best_move to the move it is about to search whenever best_move is still zero, so a legal answer always exists.

The test uses a position crowded with queens, set with movetime 1 so the budget is gone by the first check. It checks that stop is set and that nodes stay at or below 65536, which proves the stop came from inside quiescence. It then reloads the position and confirms best_move is among the legal moves. I'll need std::find, so I'm including <algorithm>.